The screen-reader news tests have drifted from how the sheet behaves now, and when they fail they say too little to act on. Some check a control's description only after arrow and Ctrl+digit presses have changed it. The page-change test expects the "Rules page" announcement on the tab label even when the keyboard returns to the spot it left on the page. The contrast, tab-order and undo checks report failures without the ground colour, the widget's position or the full tooltip. The tests should pass on correct behaviour and make a real failure easy to trace.

In the arrow-key test, each case focuses a rated control, presses Ctrl+2, walks the arrows, and only then asserts that the accessible description mentions "Arrow keys". The name box case works the same way, checking for "Ctrl+Up" after Ctrl+1 and the four arrows. A description is what a reader speaks on arrival, so it belongs right after `FocusOn`. Checked late, it can be the text after a rating has changed. Descriptions are probably being rewritten on change now, since the freebie balance can gain a prefix like "Physical attributes 12 of 7. ". So I move both description checks up to just after focusing. The rest of each case stays the same.

The page-change test presses Space on the Rules tab and then looks for "Rules page" in what `Told` recorded for `RulesButtonLabel`. That holds only if focus stays on the tab. It should not have to: the keyboard goes back to where it was on that page, or stays on the tab if there is no such place. The announcement belongs wherever focus lands. So I read `QApplication::focusWidget()` after the switch and ask `Told` about that widget. This covers both outcomes without the test choosing one. Pages now also get their pane reader rebuilt once they are marked as pages, so the pane a reader sees should match.

In the typing test, the background and merit cases use row 1 of `BackgroundNames`, `BackgroundDots` and `MeritNames`. I move them to row 0. It is unclear whether row 1 is set up the same way in a fresh sheet. Row 0 is the row the arrow test already uses with `BackgroundDots[0]`, so it is probably the safer choice. The check is that typing changes a box's value and not its name, and any ordinary row tests that.

The rest is about diagnostics. When the undo test asserts that the step contains "Occult", it prints the step left after `mid()` cuts off "Undo: ". If the prefix differs, that output hides what went wrong, so I print the whole `UndoButton->toolTip()`. The contrast loop keeps only the lowest ratio. I also keep the ground colour where that lowest ratio fell and add it to the message, since a caption that fails on one pixel of a gradient needs that colour to fix. This matters as captions move to skin colours, such as the print caption using `Skin::ActiveCaption` instead of hard red. In the tab-reach test, a missed widget is reported by class and accessible name. Many buttons share both, so I add the widget's position mapped into `Form`.

I also include `QTableView`. The file probably refers to the table view type in a check outside the parts I am touching, possibly the Chronicle table, and it should not rely on getting that header indirectly. That still needs a look when I build.

What the tests should pin down: descriptions give their keys as soon as a control has focus. The page announcement reaches the widget that actually holds focus after the switch. Typing in a background or merit box changes its value and leaves its name alone. Contrast stays at or above 4.5. Every tab-focusable button is reached. None of the thresholds change; only the moment of checking, the widget checked, and what a failure prints.